The size given to `nesk-disks --min-size` is read more narrowly than admins expect. Only whole numbers are accepted, with an optional K, M, G or T meaning powers of 1024. Values such as `1.5T`, `500GB`, `2GiB` or `1P`, which lsblk and the other util-linux tools accept, are rejected as bad arguments.

SIZE should be read the way util-linux reads it:
- a decimal fraction is allowed;
- P is accepted as a unit;
- a unit alone or followed by "iB" is a power of 1024;
- a unit followed by "B" is a power of 1000.

The result is a whole number of bytes. Anything else, or a value that does not fit in 64 bits, is still rejected.

Today `parse_size` reads a run of decimal digits with overflow checks, then accepts at most one trailing letter, K, M, G or T in either case. That letter becomes a shift of 10, 20, 30 or 40 bits, and the function refuses values whose shifted form would exceed 64 bits. Nothing else is allowed after the digits. A fraction, a "B" or "iB" suffix, and P all make it return false. Someone pasting a size in the form lsblk prints, or writing "500GB" as a vendor label does, therefore gets a bad-arguments error.

After the integer part I will accept an optional point followed by at least one digit. A bare point ("5.") is rejected, and so is a leading one (".5"), since the integer part must still be non-empty. A fraction with no unit ("1.5") is rejected because bytes are whole. The unit letter is one of K, M, G, T, P in either case and gives the power 1 to 5. The remainder must then be empty, "iB" or "ib" for base 1024, or "B" or "b" for base 1000. Anything else fails, including "IB", trailing blanks and other letters.

The unit is then base raised to that power. The largest, 1024^5, fits comfortably in 64 bits. The result is value times unit plus the fractional part of one unit, and both the multiplication and the addition keep the builtin overflow checks. The shift trick no longer works because base 1000 is not a power of two.

For the fraction I will not use floating point. A double loses precision for long fractions of large units. Truncating the fraction to a few digits and scaling as an integer has the same problem with arbitrary digit counts. Instead I keep the fraction as a decimal digit string and multiply it by the base once per power. Each pass carries a whole base-digit out of the first decimal place, so after `power` passes the accumulated carries are exactly floor(0.digits × base^power). That result is below base^power, so it cannot overflow. Each per-digit product is at most 9 × 1024 plus a carry, which is small in an unsigned. The function returns false without touching `size` on every failure path, as the header promises.

`json_string` also goes. The tool now includes a JSON library and no longer imports it, so it is probably dead here. The header comment changes to say the library holds the size parser and the table cell writer. The header's description of SIZE needs rewriting with the new grammar and examples: 1.5T is 1.5 × 2^40, 2GB is 2 × 10^9, and 0.3K is 307. The `--min-size` help text in the tool still needs a look, since it lists only K to T as powers of 1024. Any tests or fuzz targets that call `json_string` have to go or be moved.

Tests should pin the following:
- plain integers, including 18446744073709551615, and overflow one past it;
- 1K, 1KiB and 1kib as 1024, and 1KB as 1000;
- 1P, 1.5T and 2GB;
- 0.3K as 307, to show truncation;
- a long fraction checked against an exact value;
- overflow from the multiplication and from the added fraction;
- rejections of "1.5", "1.", ".5", "K", "1KX", "1KIB", " 1K", "-1" and "0x10", each leaving `size` unchanged.